Only the book test's "next" button responds to Return and keypad Enter. On the study page, the review page, the loop quiz and in dialogs, a keyboard user who tabs to a button can press it only with Space. Return and Enter should press whichever button has the focus on every page, so the app can be driven entirely from the keyboard.

Right now BookTestResultView attaches a small local event filter, PressOnEnter, to its m_next button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() and swallows the event. No other button gets this, so the behaviour is an isolated patch. Copying the filter onto every button would scatter the same code through every page and still miss any button added later. The better route is one application-wide install, done next to FocusMarks::install() and AppIcon::install() in main and again in the test main. That lets it cover dialogs and later pages as well. Once it exists, the local filter and its now-unused includes come out of the book test view.

Edge cases: keys with modifiers should probably pass through untouched. Buttons that are disabled or hidden must not click. A dialog's default button must keep working, and keys meant for the focused widget's own handling must not be taken. The keyboard walk test should tab to a button on each page (study, book test, review, loop quiz). It should then send Return, keypad Enter and Space through the window rather than straight to the widget, and check that each key presses the button exactly once.